The readout code compares chart format and scale kind against bare string literals such as "polar", "retangular", "linear", "1dB" and "3dB". The same words are also written and compared by hand in the display state and chart code. A single mistyped copy would silently stop the readout from matching. Each of these state words should be defined once and shared, with the readout text unchanged.

Right now ComputeReadout picks its polar or rectangular branch by comparing in.chartFormat with "polar" and "retangular". Level picks its mask by comparing scaleKind with "linear", "1dB" and "3dB", and returns nullopt for anything else. Those values are set elsewhere: the display state's option handlers and Form_Load assign ChartFormat and ScaleKind. The code only works if each file spells every word exactly the same. The unusual "retangular" makes that especially fragile. I'm moving these words into one shared header of state names and including it in the readout, the display state files and the charts code, so that each writer and reader uses the same symbol. I'm not turning them into an enum. They still move around as std::string in fields like ChartFormat and ScaleKind, and the same strings feed things like ViewKey and ScaleTag. A string-to-string rename keeps behaviour identical with much less churn.

The shared constants must keep exactly the spellings the code uses today, "retangular" included. Otherwise stored or compared state would drift. The other files that change at the same time need the same treatment so that no literal copy is left over. A test should pin down that each of the three scales produces the same formatted level as before, for example 30 * f - 30 with mask "#.0" for the 3 dB scale. It should also check that an unknown scale still yields nullopt, and that polar and rectangular inputs still take their own branches.